The single-process scanner and the MPI job each decide, in their own hand-written code, which exit status and message a failure gets (checkpoint trouble, bad options, bad input, system errors, running out of memory). Each also removes its finished checkpoint and warns in its own way when it can't. The two copies can drift apart, so the programs should report the same failure the same way. The MPI rank checkpoint should also be opened with the rank's full range, not just rank, size and first byte, so that everything the rank knows about where it starts is there from the outset.

Today the MPI job's `failure_of` rethrows the stored exception and walks a catch chain. A `checkpoint_failure` gives its own status with `mpi_program_name` prefixed. An `option_error` gives 2 and an `input_error` gives 1, each naming the file at `std::min(error.file_index(), files.size() - 1)`. A `std::system_error` or `bad_alloc` gives 1 and names all the inputs. The scanner's `run` has the same chain, spelled with a local `fail` helper and a `subject` lambda that names the file being opened while `opening` is still in range, and all the inputs otherwise. The two chains already differ in small ways, for example in how they build the line, and nothing stops them from drifting further.

I want one function, `failure_line`, declared beside `checkpoint_failure`. It takes the exception pointer, the request and the subject to name for system and memory failures, and returns the status and the whole message line. Any other exception it rethrows. In the scanner the catch block becomes a single `catch (...)` that erases the progress line, computes the subject from `opening` exactly as before, prints the line and returns the status. In the MPI job, `failure_of` passes `inputs_name(request.files)` as the subject and wraps the result, with `key`, into a `rank_failure`. I pass the subject in rather than computing it inside because the two programs name different things: the scanner knows which file it is opening, while a rank reports against the whole input set. The program-name prefix is now decided inside `failure_line`, not by each caller. That needs a look, to confirm the MPI checkpoint and input messages still read the way the job printed them. Because unknown exceptions are rethrown, the `catch (...)` in `open_checkpoint` still lets anything unexpected escape as it did before.

Checkpoint removal has the same duplication. The MPI job unlinks every rank's file, ignores ENOENT, and prints its own "can't remove the checkpoint of the finished job" line with `strerror`. The scanner asks `run_checkpoint::remove()` for an optional warning and prints it. I replace both with a free `remove_checkpoint(program, path, of)`, where `of` is "run" or "job". `run_checkpoint::remove()` goes away, the scanner passes `checkpoint->path()`, and the MPI loop calls it for each rank's path. That lets this file drop `<cerrno>` and `<cstring>`. The shared helper should keep treating a file that is already gone as no failure, as the MPI code did, and I need to check that it does.

The second problem is in `open_checkpoint`. It builds a `checkpoint_rank` identity holding only `rank`, `ranks` and `first_byte`, so the `first_digit` and `ends_stream` that `scan_and_report` works out later never reach `run_checkpoint`. To fix that, I move the computation of `range` ahead of the checkpoint block, which is safe because it depends only on `ranks`, `first_byte`, `layout` and `last`. I then hand the whole range to `open_checkpoint`, and the failure key becomes `range.first_byte`. The resume path still overwrites `range` with `*checkpoint->resumed_rank()`, so a fresh rank and a resumed rank now start from the same fields. I still need to look at how `run_checkpoint` checks or stores the extra fields, so that an existing checkpoint saved by a job of the same shape is not refused because of them.

One edge case is the index clamp, `files.size() - 1`. It underflows for an empty file list, so `failure_line` has to keep the same clamp and rely, as both callers do now, on there being at least one input whenever an indexed error can arise. `failure_line` is also documented to throw `bad_alloc` itself, and in the scanner that would now escape the catch block.

For tests, I want both programs given the same bad option (status 2, naming the file), the same unreadable input (status 1), and a damaged checkpoint (its own status), each producing the same line. I also want the removal warning when the checkpoint cannot be unlinked to read "run" or "job" as appropriate, no warning when the file is already gone, and a killed MPI job that resumes with the right first digit in its ranges.